The history look-ups (BuscarHistorial, DisparoPrevio, the record lists behind them, and slot validity) read each generation's move records from arrays stored on the World itself. That ties every reader to whatever the World currently holds. It also means the lists can be unreadable whenever a start changes MovPosibles and no generation has run yet. We want a generation's records to be a value of their own that callers hand to these look-ups explicitly, with the record index supplied by the caller as well. The unit tests should build records into that value and pass it in.

Right now listaRegistros(w, cell) takes its base offset from w.slotIndex and points into w.Jugadas, w.MovA and w.MovB. It gets its index through indiceCelda(w, cell). BuscarHistorial and DisparoPrevio build their lists that way, so they read whatever records the World holds at that moment. slotValido checks a slot against w.MovPosibles and w.jugadas(cell, 0). There is also a guard, registrosLegibles, whose comment says the arrays lack the right shape between a start that changed MovPosibles and the first generation that follows. That guard exists only because the records live inside the World and can fall out of step with its settings.

The fix I want is to move a generation's records into a GenerationReport and pass it explicitly, as const GenerationReport&. listaRegistros becomes (w, r, ix, cell): it reads r.Jugadas, r.MovA and r.MovB at r.slotIndex(cell, 0), and hands the optional IndiceRegistros pointer on to indiceCelda. This way the caller decides whether an index is used; the comparison harness, for example, sets the scratch's useIndex. BuscarHistorial and DisparoPrevio take the report and pass nullptr for the index, so they stay the one-by-one reference that faster searches must agree with. I'll say that in the header comment.

I'm not keeping a World-owned index flag or asking the World for a report, because that would bring back the coupling. Once the report carries its own shape, registrosLegibles has no job left, and I'll delete it. slotValido needs care. It used to bound by slot <= w.MovPosibles. It should now bound by the report's own layout, slot < r.slotsPerCell, cast to size_t. Since slot 0 holds the count, that should match the old bound only if slotsPerCell is MovPosibles + 1; probably that is how it is built, but I should confirm. The slot <= r.jugadas(cell, 0) check stays.

Other code has to follow. Every caller of listaRegistros, BuscarHistorial, DisparoPrevio and slotValido needs to pass a report. The index-comparison harness has to carry a World, a report and a scratch together. After PrepararPaso it should clear the report with clearReport(w, rep), so the report's size matches the world. Any remaining callers of registrosLegibles must be removed; I still need to search the project for them.

In the test file, the anotar helper and test::mundo's companion test::informe(w) have to write into the report instead of the World. mundoDeHistorial fills a report passed in by reference and still sets the genome Incertidumbre values on the World, because the fall-backs still read w.genoma(copia, a). Each test declares a report and passes it to BuscarHistorial, DisparoPrevio and listaRegistros with a nullptr index.

The expectations should stay the same, which pins down that moving the records changed no results. That covers the search types, depths and role filters, round-half-to-even averaging, the fall-back reading the given half and copy with bit 16384 excluded from Ei, slotsUsados returning {4, 2} and {4, 3}, and DisparoPrevio choosing the earlier meeting by whom and when. If one of these shifts, the report is being filled or indexed differently from the World arrays. The randomised index comparison should also keep agreeing with the reference searches when a real index is passed.